Section generation breaks on ground lines that have a vertical step, or when the stripping edge falls on or very near a ground point, in sections stripped only in fill. The stripped surface then gets a sliver step a hair away from the ground point, or a zero-width fin where it runs straight up and back down at one offset. The walk and polygon output then go wrong or come out degenerate. Such edges should count as lying exactly on the ground point, and the stripped line should be as clean as the other lines before the walk uses it.

StrippedSurface copies the ground lowered by the stripping depth and steps back up to the ground at unstrippedFrom, using the segment index k that GroundSegmentAt returns. It takes unstrippedFrom as given. If the edge is a tiny distance from a ground point, the step goes in just beside that point, leaving a near-zero-length segment. When the ground itself has a vertical step, joining the two stripped sides can give a line that goes up and straight back down at one offset. DropFins in this file already removes such zero-width fins and repeated points, but nothing in WalkBothSides runs it on the stripped line built from work.strippedSides.

I fix both. First, when k is not zero, I check the two ends of that segment, ground[k-1] and ground[k]. If either lies within kTouch of unstrippedFrom in x, I move unstrippedFrom onto it, so the step sits exactly on the ground point. Using the shared touch tolerance, not a new epsilon, keeps this consistent with other touch tests. If both ends happen to be within tolerance, the later one wins; that should only happen on a vertical step, where both have the same x anyway. When k is zero I leave the value alone, as the code does now. Second, after JoinSides builds the stripped line, I run DropFins on it.

DropFins moves out of this file into its own shared header so that other code can use it too. That also means dropping the algorithm include here, which only it needed, and adding cmath for fabs. Any other caller that relied on the local copy has to pick up the shared one, which still needs a look. I keep the fin rule as it is: a point goes only when its neighbours have the same x and y reverses direction. Sloped sections stay as they are.

The random section generator has to exercise these cases. It should now and then add a vertical ground step by not advancing gx, and now and then put the section limit or the stripping edge (through DecaThick) exactly on a ground point. Tests should pin down that such sections walk without fins or sliver segments, and that an edge within kTouch of a ground point gives the same stripped surface as one exactly on it.